Importing settings from the earlier version crashes the whole program when the old settings file is a corrupt binary property list. If a dictionary key holds a NUL byte, or a key slot holds something that is not a key at all (say an integer), libplist's key getter asserts and the process aborts. A damaged file should never take the application down. A list with a non-text key should simply count as unreadable. A key with a NUL inside should still be read, as valid UTF-8, so the rest of the settings can be imported.

Right now `OldSettingsValue::build` walks a dictionary with `plist_dict_next_item`, asking for both the key as a `char*` and the value. It frees the key, stops on a null key or value, and passes the key through `validText` before the repeated-key check and the push into `keys_`. All the danger sits in that one call. libplist's key getter asserts when a key contains a NUL. A corrupt binary list can hold such a key, and it can also hold a non-string object where a key belongs. Either way the assertion aborts the process before my code can check anything.

So I have to stop asking the iterator for the key. I pass `nullptr` for it, take only the value, and get the key node with `plist_dict_item_get_key(value)`. If that node is missing or is not `PLIST_KEY`, I return false, and the whole list counts as unreadable. I can't get the text from libplist's getter, because that is the call that asserts. I also don't want to write my own parser for the whole file just for keys. The cheap route is to write the single key node out with `plist_to_bin` and read back the one string object. It starts right after the 8-byte "bplist00" header: marker 0x5N means N ASCII bytes, 0x6N means N big-endian UTF-16 units. When N is 15, an integer object follows whose low nibble gives a width of 1 << n bytes.

The edge cases are all bounds. The buffer must be longer than the header. An extended count needs an integer marker (high nibble 0x1), a width of at most 8, and enough bytes left to hold that width. The count must fit in what remains, and for UTF-16 it is compared with half of what remains. Any other marker gives nothing. ASCII goes through `validText` so it comes out as valid UTF-8. UTF-16 goes through `TextListImportDecoder::convertLenient` with "UTF-16BE", which keeps an embedded NUL intact. ASCII keys may already be cut short by libplist before they reach me, so I only rely on what it keeps. The binary buffer is freed with `FreeDeleter`, and the key is moved into `keys_` once it passes the duplicate check.

The rest of the loop stays as it is: a null value still ends the loop, a failed child build still fails the parent, and the first of any repeated keys still wins. Other call sites that read keys through libplist, like the rewrite in the converter, probably need a look for the same abort.

Tests should pin down two things. First, a binary dictionary whose one-letter key marker 0x51 is overwritten with 0x10, making it an integer, must make `parse` fail rather than abort. Second, a list whose ASCII and UTF-16 keys and values have a byte turned into NUL must still parse. It should have two keys, the ASCII key starting with "a", the UTF-16 key being "é" followed by NUL, and both values still reachable by those keys.